The frames fuzz harness can only press F7 and F9. The settings can move either hotkey to another key, so a press of the moved hotkey is never exercised. The input should be able to press any other key too, and recorded sessions should carry such presses.

Today RunFrame reads the control byte and, apart from replacing files, only feeds KeySpawnNow for the F7 bit and KeyReloadSettings for the F9 bit. A fuzzed Harkvane.ini that rebinds a hotkey therefore leaves that binding untested. No input can produce a press of the new key. I am adding a control bit for other key presses. After the replaced files, the input holds a varint count and then one byte per virtual-key code, and each one goes to FeedKeyPress. The order matters: the file reads come first, so the key list follows them, as the format comment in frames_input.h says. I keep F7 and F9 on their own bits so existing corpora still decode.

The count is untrusted, so the loop also stops when in.AtEnd() is true. A huge varint then cannot make it spin. The recorder must emit the same layout. It walks keys 1 to 255, skips the two default hotkeys, sets the bit only when the list is non-empty, and writes the count and the bytes after the files. A test should replay a recorded session with a rebound hotkey and check that the keys come out in the same order. It should also feed a truncated key list and check that it ends cleanly.